When the spectrum is zoomed into a narrow span, the frequency readouts use more decimals than the analysis can support. With a 512-point transform, whose bins are 15.6 Hz apart, the pointer can still show tenths of a hertz just because each pixel covers half a hertz. The readout's precision should depend on both the pixel width and the transform's bin spacing. Where both are fine enough, the cursors and the pointer should still read to 0.1 Hz.

Right now `PointerReading` chooses its decimals only from the Hz a pixel spans under the `PixelHzMap`. It knows nothing about the resolution of the data under that pixel. I plan to give `ScaleInputs` a `binHz`, so the reading drops to whole hertz when bins are coarse even if pixels are fine. The host supplies it through a new `FeatureHost::BinHz`, which the form answers from `ShownBinHz`. That prefers a feature's own `TransformBinHz`, because a feature may show a transform of a different length, and falls back to `state_.HzPerBin`. I won't derive it from the frequency map, since that only describes pixels. The unit tests on `PointerReading` cover coarse bins, fine bins, and a log axis, which still needs a `binHz` set.

Beyond the unit tests, I want an end-to-end check through the real form, so the wiring from the options file to the readout can't silently fall back to coarse bins. In the `Scales` fixture I set Length=8192 at 8000 Hz (about 0.98 Hz a bin) and a 950–1050 Hz span. The mark label should then show the truncated tenth at `MarkPos`. The pointer at x=256 should read the rounded tenth followed by "Hz  1.00".